Each drawn view plans its reads within a share of the shared memory budget. That share has a fixed floor of one sixteenth, however small the view is. When many views are drawn at once, for example dozens of thumbnails, the floors add up to far more than the whole budget, and the views overcommit it together. A view's guaranteed minimum should shrink as more views are drawn, so that the shares never add up to much beyond the whole budget.

Today `shareOf` adds the view's screen area to `areaThisFrame_` and divides it by the larger of this frame's and last frame's running totals. It then clamps the result between `kLeastShare` (1/16) and 1. The floor keeps a tiny view such as a thumbnail from being starved. But the floor is per view, so seventeen or more tiny views can each claim 1/16, and their shares add up past the budget. I keep the floor's intent and cap it at an even split. I count `viewsThisFrame_` beside the area and take the least share as the smaller of `kLeastShare` and one over the larger of last frame's and this frame's view counts. Using the larger count avoids the same trap that taking the larger area total already avoids: early in a frame, before all views have called in, the running count is low and the first views would get too generous a floor. Last frame's count covers that. Clamping the max to at least 1 is unnecessary because the increment happens before the division. `tick()` has to roll the count over the same way it rolls the area. I also update the comment on `kLeastShare`.

A test should check that a small thumbnail next to a main view neither delays nor shrinks the main view. The fair measure is not a raw read count. It is how many reads start before the last of the reads the main view makes when drawn alone. So the test helper should return the read log in order and compare positions, both with a generous budget and with a tight one where the level must stay the same.